Several small things go wrong around the lists and the window. The round count and the time limit are forgotten when the program is closed. Under some window managers the window creeps down by its title bar at every start. After a failed harvest, the failure message is soon replaced by "Ready.", so the user may miss why no names came. Editing a list entry with F2 asks in the same words as adding one, and may not be held to the same rules. All of these should be fixed, and the tests should hold each one in place.

Right now `harvest` asserts that `Timer1` is active after every ending, since that timer takes the status line back to "Ready.". That is correct after names arrive. After a failure it wipes the explanation before the user has read it. I want the failure's words to stay until the next action, so the assertion becomes a comparison: the timer runs only when the ending is `End::Harvested`. The check that `lS` contains the expected words stays for both outcomes.

`rememberedAcrossStarts` now covers the record type, the harvest count, the size and a header section. It does not cover `rounds` or the new `timeLimit` spin box. The save code writes both under run keys and reads them back with `toInt`/`toDouble`. A value out of range comes back as the nearest value the box accepts. A value that is not a number, or not finite, leaves the start value in place. For the round trip I set 3 rounds and 2.5 s. That is probably inside the box's range, whose top is `core::kUnansweredSeconds`, but I still need to check that constant. The spin box headers have to be included.

The position is the subtle part. `restoreGeometry()` puts the inside of the window at the saved point. A window manager that places the frame there instead pushes the window down by the title bar, and that happens again at every start. The settings code will store `pos()` separately, and only while the window is visible, because only then has the frame been placed. In the test I move the window to (37, 5). That is near enough to the top that Qt's own restore would push it down, so a drift cannot go unnoticed. After the restart I have to show the window and wait for it to be exposed before I compare `pos()`. Before that the frame has not been placed and the check would mean nothing. If the saved point ever drifts, this assertion fails.

For F2 in `entryRules`, the add path already checks that a rejected entry brings a message and leaves the list unchanged. Editing has to pass the same rules. I fill the list with one known entry with `replaceAll`: an address for servers and a domain otherwise. Then I select it, activate the window, give the list widget focus and press F2. The dialog's label should start with `core::EditEntryPrompt(kind)`, so the edit prompt has words of its own. It probably sits in the list limits header, which the test now includes. I type the same candidate used for adding and accept. The message appears exactly when the add path also showed one. The list ends with the new text if it was taken, and with the old text if it was refused. Focus and an active window matter here, because a key click that lands nowhere would make the test pass for the wrong reason.

Other files need to change as well: the status line timing in the harvest handling, the settings save and restore for rounds, the time limit and the frame position, and the F2 handler with its prompt. The run tests also check that no Alt key is used twice, and the new "Time limit" label adds one more labelled control to that check.